Code that builds text in a std::string has no direct way to append C-locale formatted output. Today it must request a heap-allocated formatted string, append it, then free it, even for short common formats. I want a printf-style call that appends directly, produces exactly the same text as the existing C-locale formatter, and has compiler format checking.

Right now callers can use qvx7_FormatC, which writes into a fixed buffer, or qvx7_NewFormattedTextVC, which returns malloc'd text the caller must free. Appending to a std::string therefore needs an allocation and a free every time, and each caller has to remember to check for a null result. I plan to try FormatPlain first into a 512-byte stack buffer through a TextOut, and append only what it wrote. If it reports that it could not finish, probably because of an unusual conversion or a result too long for the buffer, I fall back to qvx7_NewFormattedTextVC.

FormatPlain consumes its va_list, so I give it a va_copy. The fallback then gets an untouched list, and both lists are ended. A null result from the fallback appends nothing, and passing it to free is harmless. The header needs <string> and a format(printf, 2, 3) attribute. Tests should check that short %d, %f, %s and %% results match qvx7_NewFormattedTextVC, that output over 512 bytes comes through whole, that existing string contents are kept, and that formats the plain path cannot handle still come out correctly.